The books code (KeeperBooks, Delivery, the books store, audit, ledger and making) sits inside the keeper module, so the robot and anything else that wants to read or write the books must depend on keeper. Books should be their own module with their own namespace. Then the robot, the command-line tool and any future reader use them as a separate piece, not as part of the IRC keeper.

KeeperRobot today takes a keeper::KeeperBooks reference, keeps it in books_, and reads keeper::Delivery in tellAgainIfUndelivered. It reaches these through "keeper/keeper_books.h". I am moving the books into a books directory and the jackwell::books namespace. So this file's include becomes "books/keeper_books.h", sorted in with the other includes, and the constructor and the optional Delivery take the books:: qualifier. I could add using-declarations inside keeper to keep the old names alive. But that hides the new boundary and lets keeper code go on treating books as its own. An explicit books:: prefix makes every crossing visible.

Every header that forward-declared KeeperBooks inside keeper has to declare it in books instead. That covers the robot header, last words and durable answers. WatchedBooks and the main tool also need new paths and names for openKeeperBooks, BooksPurpose, BooksAudit, Ledger and BooksMaking. The comment that points at Delivery::onItsWayElsewhere needs the new prefix too. Behaviour should not change, so the tests need only a clean build plus the existing robot and books tests passing unchanged. The build files probably need the new directory added, and that still needs a look.